The constant-width fast path for fixed-point fields tries to handle every width and decimal count, and negative values too. That generality costs a digit-pair table, a digit-counting helper and a general digit writer. The formatting it needs is narrower than that. Restrict the fast path to the shapes it is meant to serve: nine to eleven digits in all, one to seven of them decimals, and non-negative values. Every other shape, and every negative value, should be declined untouched so the full renderer writes it. Output must stay byte-for-byte identical to the full renderer wherever the fast path does write.

Right now render_fixed_constant_width tries to cover any W and D, down to shapes like 8 with no decimals, 5 with three and 20 with nine. It also writes a leading minus, so -70773.3336 comes out as "-70773.33360" and -999.5 as "  -999.50000". To do that it relies on a set of general helpers. DIGIT_PAIRS supplies the text pairs. put_pair is deliberately not always_inline so unoptimised builds don't flag a far-out-of-table copy. put_digits<N> writes any run of digits, digit_count<N> sizes the integer part, and eight_digits wraps digits_of_halves for one eight-digit word. All of that exists for shapes the converter probably never asks for in its hot path, since its own field is 12 wide with 5 decimals.

I want the fast path to do one well-defined job: build the digits from digits_of_halves words, covering nine to eleven digits with one to seven decimals, and write only non-negative values. Anything else returns false without touching the columns, and render_fixed_in_full, which is already correct, takes over. Keeping the general path working would mean keeping the pair table and the put_pair inlining workaround alive. Declining costs nothing in correctness because the full renderer stays the reference. Once nothing calls them, DIGIT_PAIRS, put_pair, put_digits, digit_count and eight_digits can go.

The edge cases to keep are the ones the current tests already pin. A carry that still fits must be written: 99999.999996 becomes "100000.00000", and 999.999996 becomes "  1000.00000". A carry that would need a thirteenth column, as with 999999.999996, must still be declined. Rounding half away from zero must still give "     1.00001" for 1.000005. The values that spill one to three digits above the low eight of the scaled value must also stay right. A declined call must leave the buffer as it was, which the tests check against a '#' fill.

Several tests change along with this. The randomized agreement test now runs over in-range shapes only: 12/5, 10/7, 10/1, 11/4 and 12/7. It still demands a large number of accepted values, and I lower the floor to 40000 because the sample mix is different. A separate counter runs the old out-of-range shapes (8/0, 20/9 and 5/3) and must stay at zero, which proves they are declined wholesale. The two negative cases move out of the accepted table. They now have to be declined by the fast path, and render_fixed_in_full must still produce the same text for them, so the output users see is unchanged. The shape list used by the other test file needs the same update, adding in-range shapes such as 11/2 and 12/1 and keeping a few declined ones.

With eight_digits gone, its lane test has to exercise digits_of_halves directly. The test should pack value / 10000 into the low half and value % 10000 into the high half. That matches the most-significant-first lane order the old wrapper produced through its subtraction trick. The test should still check every lane value plus random words, so the packing convention is pinned wherever the fast path now builds its halves.